When there is no temporary folder, the copy of a transposed DZ block that is larger than the cache is held in memory. Reading that block in record order takes a few records at a time from each column in turn. Today those reads decompress whole chunks or large frames again and again, which wastes CPU. Decompressing the block should cost about its own bytes at every cache window size.

Today MemorySpill::Append compresses each chunk whole. A chunk is cut into frames only once it has been read in small pieces out of order and has fallen out of the decompressed slots. Those slots hold kLargeSlots whole chunks and kSmallSlots small frames. A transposed block gives each column more than half a piece, and its columns are read a record at a time in turn. So there are more columns than large slots, and every column read probably evicts another column's chunk and decompresses a whole chunk again. Reframing after the fact does not fix this: it still has to lose the chunk first, and each large frame still competes for the few large slots. My plan is to let the caller say how the bytes will be read. SpillFile::Append gets a ReadOrder that defaults to kInOrder, and kApart passes down to MemorySpill::Append as `apart`. Any chunk that is not already settled is then reframed as soon as it is appended. The large slots also need to become cells, kChunk / kLargeFrame per chunk, so that many large frames from different columns fit side by side. That means changing Room, Free and the aging of slots. Chunks already settled (piece ≤ kFrame, or a single frame) need no reframing. The cap rollback must still run before the reframe.

The test builds one DZ transposed block of 25 columns by 150,000 rows, read by time, with memory windows of 64 KiB, 1 MiB and 4 MiB. It checks that the records come out correct, that the spill really went to memory, and that Decompressed() stays at or below twice DataBytes(spec).